The screensaver loop renders and presents every frame at full rate, even when nobody can see the window. That burns CPU and GPU for nothing, which hurts most on machines using a software GL rasteriser. Frames that nobody sees should not be drawn or presented. The engine must still move on as usual: the scene clock runs, scenes change, sounds are requested and textures get made. That way audio continues and, when the window becomes visible again, the picture picks up where it should be rather than from a stale state.

Today RenderFrame is the only way a frame happens. It calls BeginFrame, the application's Render, EndFrame, PresentFrame (which includes device-loss recovery), then MeasureFrameTime and AfterFrame. Everything the engine does per frame happens inside the application's Render, and that includes advancing the scene clock, switching scenes, requesting sounds and creating textures. So if I simply skip frames while hidden, the saver freezes. Sound stops being requested, scene changes stall, and the timing jumps when drawing resumes. What I need is a frame that runs the same Render but throws away only the actual drawing.

I could thread a "don't draw" flag through Render and every scene, but that touches a lot of code and is easy to get wrong in one place. Render already issues every call through the global Device. So I can swap Device for a forwarding device for the duration of the frame. That device passes render states, texture stage states, transforms (set and get), textures, stream sources, the vertex shader, and the BeginScene/EndScene bracketing through to the real device. It also forwards texture, vertex buffer and index buffer creation, TestCooperativeLevel, Reset and ForgetTexture. DrawPrimitiveUP, Clear and Present just return D3D_OK.

State has to keep reaching the real device. Whatever caches or tracks state on top of it must not drift from what the device really holds, or the first visible frame after a hidden stretch could render with wrong assumptions. Creation has to reach it too, because textures made while hidden must exist once they are shown. I still need to check that GraphicsDevice has no other pure virtual methods, such as an indexed draw, that this forwarding device would also have to cover.

The new TickFrame does what RenderFrame does, minus PresentFrame. It points the forwarding device's real member at the current Device, swaps Device, runs BeginFrame, Render and EndFrame, then restores Device before MeasureFrameTime and AfterFrame. Restoring before timing keeps AfterFrame working against the real device. Skipping PresentFrame means device-loss recovery doesn't run on hidden frames, which is acceptable because nothing is shown and the next visible RenderFrame handles it. The declaration goes next to RenderFrame with a comment that describes what moves on and what does not.

The loop that decides between RenderFrame and TickFrame also has to change. It needs to tick while the window is hidden and pace those ticks at a low rate. FramePacer probably needs a SetRate so that a new rate starts from the frame that just ended, and returning to the normal rate doesn't make the loop wait out a long hidden period. I also want to pass options.maxFps into RunSaverLoop, and to add CurrentGlRenderer so software rasterisers can be detected. Tests should pin the pacer's schedule when the rate changes, including that setting the same rate keeps the schedule. Ideally they should also check that a ticked frame issues no draw, clear or present on the real device while state calls reach it, and that Device is the real device again afterwards.